The mosaic cells decide which pixels a polygon covers with their own one-row walk, while outline regions are built by the full polygon rasteriser. If the two compute or pair edge crossings differently, a cell and a region built from the same outline can disagree at the edges, especially for vertices near the ends of the 32-bit range. There should be a single rasterisation rule that both paths share. Building an outline's region and box should also live next to that rasteriser rather than in the outline code.

Today `Region::FromPolygon` keeps its own arithmetic in `Edge`. For each edge it stores `x0`, `dx` and `dy`. `StartAt` divides in `__int128` once to get a quotient and a non-negative remainder for the first row. `NextRow` then steps `q` and `r` by a fixed amount per row without dividing, and `Ceil` gives the ceiling of the exact crossing. The row loop collects those ceilings, sorts them, pairs them two by two, and clamps each pair to the clip. That gives exact results, but the logic only works as an incremental walk from `yStart`. A caller that needs the crossings of one arbitrary row, like a mosaic cell or a single-point test, cannot use it without duplicating the math. A duplicate is exactly what could drift.

So I want the crossing of an edge with a row, and the pairing of sorted crossings into runs, to be shared helpers in `polygon_rows` that both the region builder and the one-row walk call. `Edge` then only needs its endpoints `a` and `b` and the clipped `yStart`/`yEnd`. Each row asks `CrossingColumn(a, b, y)` directly, and `PairCrossings` hands back left/right pairs that I clamp as before. The explicit sort leaves this loop, so the shared pairing helper has to do that ordering itself. Otherwise the runs come out wrong.

I could keep the stepping and expose it, but then the one-row walk would have to step from each edge's start to reach a row, or carry a second formula. Computing the crossing per row costs a division per active edge per row instead of an add. That is acceptable here, and it makes "same rows" true by construction rather than by two implementations agreeing. The active list can hold `const Edge*` instead of copies, because nothing mutates an edge any more.

The `rowHi <= rowLo` early return can go. Every kept edge has `yStart < yEnd`, so the smallest `yStart` is always below the largest `yEnd`, and that in turn is at most `rowHi`. The extreme cases still matter. Vertices at `INT32_MIN`/`INT32_MAX` make `b.x - a.x` exceed 32 bits and the products exceed 64 bits, so the shared crossing function has to stay exact there, as the existing `CrossingsStayExactForVerticesAtTheEndsOfTheIntegerRange` test already demands of the region. The one-row walk probably keeps a small fixed crossing buffer on the stack and must fall back correctly when a polygon has more crossings than that.

`BuildOutlineRegion` and `OutlineRegion` move here, along with `Saturate`, which clamps the flipped rows to int32. The outline header then just points to `platform/Region.h`, and the copy of `Saturate` in the outline source is deleted. Callers of `BuildOutlineRegion` probably need their includes checked so they pick up the new header.

The test should pin down agreement between the two paths. Over many random polygons, including ones where every other vertex is pushed to random values across the whole int32 range and ones with many vertices, run the one-row walk for each row of a window. Clip its runs to the wide clip and merge them where they touch, then require exactly `region.RowSpans(y)`. The per-pixel point test should also match a reference inside-polygon check at every pixel of the window. Every run the walk reports should be non-empty.